The multi-page tests no longer fit the code around them. The progress window's label, bar and Cancel button are becoming private, but the fixture's cancel helper still reaches into them directly. The fixture also runs page jobs on the test's own thread, where blocking calls are now checked. Pages may also be written several at once, so a disk limited to a fixed number of bytes no longer fills in page order. Full-disk and cancel tests need to stay deterministic and keep building.

Today `cancelAfter` takes the `frmStatus` it is given and uses `status->cmdCancel` and `status->pbQueue` directly. When `pages` is 0 it clicks Cancel at once. Otherwise it connects to the bar's `valueChanged` and clicks when the value reaches `pages`. Those members are moving into the private part of `frmStatus`, which instead offers setters for caption, activity and progress. The test has to find the widgets by object name with `findChild`, which is what the other progress tests are switching to as well. I look the button up once and capture that pointer in the lambda instead of `status`. The behaviour stays the same for both the immediate case and the counted case.

The fixture runs page jobs on the test's own thread on purpose, because their results are what gets checked. With blocking calls now policed, those jobs would be flagged. A `tf::BlockingCallsAllowed` member on `MultiPageFixture` covers the whole life of each test. Declaring it as a member means it exists before `SetUp` runs.

For the full-disk cases, writers that write one file per page can now run several pages in parallel. Pages written at once race for the disk's last bytes, so which page fails would vary from run to run. I want a scoped RAII helper that calls `OrderedPageWrites::setThreadsForTests(1)` on construction and `setThreadsForTests(0)` on destruction. The 0 probably means the normal thread count, and that needs checking. I make the helper non-copyable so the reset can't run twice. I prefer this to forcing one thread in `SetUp`, because other tests should still exercise parallel writing. Only tests that depend on fill order should instantiate it. Those tests should pin down that the pages up to the limit are written, in order, and the rest are not.